An XYZ file in our own layout, or a trajectory, cannot be converted to standard XYZ. Only PDB is offered for XYZ input. Users need a way to turn such a file into a standard XYZ file that other programs can read, so the converter should offer and perform that conversion.

Right now `output_allowed` groups `standard_xyz` with `xyz` and returns false whenever the input is XYZ. `xyz_route` also forces any output other than `pdb` or `standard_pdb` to `output_type::none`, so even if the option were enabled, nothing would be written. Standard XYZ should be allowed for every input, XYZ included. The own-layout XYZ output should stay blocked for XYZ input, since that would only write the same layout back. In `xyz_route` I'll test `standard_layout(s.output_kind)` rather than listing each standard type by name, so PDB, standard PDB and standard XYZ all pass.

The window test's offered-types string for XYZ gains an `xyz` entry, and its comment needs updating. The route test should pin the full path. The input is own-layout XYZ: a title, then atomic numbers with coordinates. That should produce a count line, an "in, geometry 1" comment, and element symbols O and H with coordinates in fixed-width columns. The route should end in the converted message.